When the bot plays several campaign levels in one process, each level's result depends on which levels were played before it. The random state and the frame-driven refill timing carry over from one board to the next. So retuning one level's goals shifts the measured moves and points of every later level. Each level should play the same game for a given run seed, whatever preceded it, while different seeds still give different games.

Today `CampaignBot` seeds its own `rng_` once, from `seed * 2654435761u + 17u`. After that it keeps drawing from it across every board in the run. The game's random state is probably seeded once at startup and then consumed by every level too. `g_frameCount` also keeps running, and refill gem kinds follow a frame-based phase. Level 4 after level 2 therefore starts from a different random state and refill phase than level 4 after level 3. Restarting the game per level would fix this but costs a full startup each time. Reseeding only the bot's `rng_` would leave the game's random state and refill phase still leaking between levels.

I'll add `levelSeed(seed, level)`, which mixes the level number into the run seed. `playBoard` reseeds `rng_` with it. On the game side, `seedLevel` calls `Sys_SeedRnd` with the same value. It also advances `g_frameCount` to the next multiple of `REFILL_PHASE_FRAMES`; the modulo makes that a no-op when the count is already aligned. Every board entry has to pass through this, not just the first one. So I'll install a scene dispatch that seeds on `SCENE_MATCH3` before forwarding to `dispatchEnterScene`, and `startOnBoard` seeds the first board directly. The one-second play clock isn't realigned, so elapsed seconds can differ slightly. The test plays levels 2 then 4 and levels 3 then 4 with the same seed. It expects identical moves and points on level 4 and seconds within one. A different seed must give a different level-4 game.